Setting the window icon is slow at start-up. Decoding the icon's PNG files costs more than everything else involved in setting the icon. The icon should look exactly as it does now, pixel for pixel, at each of its small sizes (16, 24, 32, 48 and 64). It just shouldn't spend start-up time decoding images.

Right now WindowIcon lists the size folders under the ":/icons" resource with QDir. For each one it opens apps/velorin.png through a QImageReader. The format is fixed to PNG and auto-detection is turned off so the image plugins are not all loaded. Each decoded pixmap goes into the QIcon. Avoiding plugin loading was not enough, because the PNG decode itself is still the cost. My plan is to convert the PNGs to raw pixels when the program is built and expose them through a generated header, WindowIconPixels.h, as WindowIconImages(). At run time I wrap each entry in a QImage of type Format_ARGB32_Premultiplied over those pixels, with a stride of side times the size of a uint32, and pass it to QPixmap::fromImage. The QDir and QImageReader includes then go away. The build step that generates the header still has to be written. It must write premultiplied ARGB in native 32-bit order to match that format.

The risk is drift: the baked pixels could stop matching the PNG files, or a size could go missing. A missing size would not fail loudly, because QIcon would just scale another size and the result would look slightly off. So the test should replace the current availableSizes check with a data-driven test for each side. It should check that the size is present, load the PNG through a path the build provides, and compare icon.pixmap(side) with QPixmap::fromImage(png) image for image.